Today, when a stage of the run finds something it cannot accept, it reports the problem and ends the process on its own. Tests that drive the stages directly cannot observe such a refusal. The wanted outcome is that each stage tells its caller whether it succeeded and records the reason when it did not. Only the top level should report the refusal and exit, using the same console wording as before.

Stages such as open_files, check_record, ask_parameters, run_reference_spectrum, run_signal_spectrum and run_passes are called for their side effects. run_signal_spectrum returns the fit error directly. From the "too few samples" expectation changing from "Error: the record holds 3 samples" to a "dunvale-check:"-prefixed message, I take it that these stages currently print and end the process themselves. That makes them awkward to test and to reuse. I am making each refusing stage return a bool and put its reason in s.why. check_record also takes the reason holder explicitly. run_signal_spectrum hands back its fit error through an out parameter. run_program then becomes a chain of checks that calls one [[noreturn]] stop. stop prints the refusal and exits with status 1, so the console output stays where it was.

This example-fit test has to follow the new signatures. I wrap every stage that can refuse in ASSERT_TRUE so that an unexpected refusal fails the test immediately instead of running on with garbage numbers. The test should still pin down that the corrected error is lower than the input error.